The view state is one flat struct mixing the current section and point, the analysis, plot range, scale settings, pan, zoom, adjust arrows, mouse tools, undo snapshot and form flags. It is hard to see what belongs together, and hard to save or restore one concern as a whole. I want it grouped by what each part holds. Printing should also leave the screen exactly as the user left it, including a zoomed or panned plot and the last analysis. Today's print test checks only the section and point, so that promise is not pinned down.

Today ViewState holds everything side by side: current_section and current_point, the analysis, the display range, scale_mode as an int with constants, the scale settings, pan_x and pan_y, zoomed, adjust_step, and adjust_mode as a bare 0 or 1. It also holds the undo snapshot as a unique_ptr, plus controls_enabled, revert_enabled and the field texts. ResetDisplayRange resets current_point to 1 and resets pan, zoom and the adjust settings. Each section's range computation also rewrites the scale settings, because they are kept holding the range in force. Printing walks other sections, so anything it touches in the plot could leak back onto the screen.

I mean to split the struct into parts that say what they hold: the selection, the plot, the adjust arrows, the mouse tools, the form and the history. Once the plot is one value, the print path can probably keep a copy and put it back whole. Restoring fields one by one is easy to get wrong: a field added later would be forgotten. The scale mode and adjust mode become enums instead of ints. The 戻す flag is probably reached through the history instead of being set directly. These renames touch every caller, including the navigation tests and the range code, which now read view.plot.range and view.plot.scale_mode.

In this test file the work is mostly renaming, from current_section to current.section and so on. The last-page test should then set up a state that ResetDisplayRange would not produce. That means a hand-set L range, zoomed true, and nonzero pan_x and pan_y, one of them negative. The test copies the plot and the analysis before printing and compares afterwards.

The comparison should cover all four range bounds, not just the L ones I set by hand. Printing recomputes ranges, so H could drift even when L does not. It should also check the scale settings, since every range computation overwrites them. Pan and zoom must be exact. The analysis's deepest bed and header flags must match, since printing analyses other sections. The existing page-layout checks stay as they are.